On a screen smaller than the design size, the booth window cannot show the whole scene. It never draws below design scale and it insists on a minimum width the screen may not have. The scene should shrink to fit such screens so everything stays visible and usable. With "zoom with window" on, it should also shrink as the window is made smaller.

In this header, zoomFor returns the largest factor at which the design client area still fits, and zoomFor itself clamps it to at least 1. BoothView picks zoomFor when zoomWithWindow_ is set and 1 otherwise. On a small screen the scene therefore overflows. I'll declare a screen-fit factor, computed from the screen's available outer width and the client area under the menu bar, clamped between a smallest zoom of 0.25 and 1. I'll also declare a sceneZoom that combines it with the choice. When the screen holds the design, the behaviour is unchanged.

I prefer this to simply letting zoomFor go below 1. On a screen that holds the design, turning the choice off should still mean drawing at 1. On a small screen, with the choice off, the scene should sit at the fitted size. The label keeps its size when the scene shrinks, so the fit has to subtract the label band from the height. The zoomed layout's SH needs the same treatment for zoom below 1.

The minimum outer width has to scale too. MainWindow should compute the fit from the screen and size the initial window within the available area. Tests should pin down screenFitFor returning 1 at or above the design size and clamping at 0.25. They should also check that sceneZoom with the choice on never goes below 0.25 and switches to zoomFor once the fit reaches 1.